Printing is being added to the app: page setup, print, print preview and PDF export become available whenever a document is open, and printed blocks show their notes in full. The gallery test program that renders the tree canvas in light and dark themes has its own private dark palette. Other new tests need the same dark look, so the definition should live in one shared place and not be duplicated per test.

The gallery program builds a QScrollArea for each style in both light and dark mode. It sets the palette from a local darkPalette() in an anonymous namespace. That function fills Window, WindowText, Base, Text, Button, ButtonText, Highlight, HighlightedText and Link with fixed colours. Alongside the printing work, other test code probably wants the same dark palette, for example to look at previews or printed layouts in dark mode. Copying the function a second time would let the copies drift apart. I will move it into a shared test support header, tests/app/support/gallery_palettes.hpp, and call it as test::darkPalette().

I am not moving lightPalette(). It takes Fusion's standard palette and stays local unless another caller turns up. The shared function has to return exactly the same colours as the local one, or the dark gallery images will quietly change. What needs checking is that the new header ends up in the test build's include path and sources, and that the test namespace does not clash with anything already declared. No new behavioural test is needed. Running the gallery before and after should produce the same dark renders.